Deleting a large selection of units in the editor makes the next incremental mirror-status run slow. Each touched tile's neighbourhood is walked on its own, so when many units go at once, the same tiles are visited again and again across heavily overlapping neighbourhoods. The run should cost roughly as much as the area the touched tiles cover, not the number of touched tiles times their neighbourhood size. The result must stay exactly the same: after any mix of edits, including many removals at once, the campaign must match what a run over the whole map leaves.

Today, `follow_changes` builds `within`, the set of tiles whose status is checked again, by calling `mark_box` once per dirty tile. It uses `reach_columns` and `reach_rows` as the half-widths and deduplicates through the `seen` scratch, which `clear_seen` then resets. That is fine for one or a few edits. A Delete of a selection, though, touches many neighbouring tiles at once, and their boxes overlap almost entirely. The work becomes the number of dirty tiles times the box area, and nearly all of it re-marks tiles that are already seen.

The set I need is the union of equal rectangles centred on the dirty tiles. That is a dilation, and a rectangular dilation splits into two one-dimensional passes. First I take the bounding span of the dirty tiles, widened by the reach and clamped to the map's `w` by `h`. Tiles are indexed column-major, so `i / h` is the column and `i % h` is the row. Within each column of the span I record +1 where a dirty tile's row range begins and -1 just past where it ends, then prefix-sum down the column. Each column is given `span_h + 1` slots so the closing -1 always has room. For each row I then do the same across columns: every column that reaches the row opens a ±`reach_columns` interval in `near`, which has `span_w + 1` entries. I sum it left to right and push every covered tile that is `listed`. The total cost is proportional to the span plus the number of dirty tiles.

I keep the old per-tile path when there are at most 4 dirty tiles. There the boxes are cheap and the span bookkeeping is not worth it. Also, a few tiles far apart would make the span needlessly large. With many scattered dirty tiles the span can still reach the whole map, but that is bounded by one full sweep, which is no worse than the overlapping boxes.

There are edge cases to watch. The lower column bound must not underflow, since `x` is a `size_t`, so I clamp it at 0 explicitly. The row starts and ends must be clamped to `y0` and `y1` before they are offset into the column. The new path visits each span tile exactly once, so `within` comes out without duplicates, and the existing `std::sort` still orders it for `prescribed`. It never touches `seen`, so that scratch stays all zero. I only push tiles whose `grid.at(j).listed` is set. I should check that this matches what `mark_box` admits, because both paths must produce the same set.

The difference arrays become per-run scratch in `MirrorWork`, as `span_rows` and `span_near` next to `seen`. That way repeated runs reuse their storage instead of allocating each time. `assign` resets them, so nothing leaks between runs.

The randomized test that compares following the edits against the whole walk needs a new edit kind that clears many tiles at once. It should cover a couple of adjacent rows and columns stepped at irregular gaps, so that the dirty set exceeds 4 and the boxes overlap unevenly. It should also hit the map edges to exercise the clamping. The draw range grows by one to fit the new case, and the test comment should list many removals among the edits. The assertion stays the same: the campaign after each step equals the whole-map run.